The slide properties dialog has no way to set a slide's pan and zoom. Users should be able to pick a motion, or drag its start and end frames on the picture, for one slide or for several selected slides at once. The motion should be saved with the slide, and Cancel should change nothing.

Today Ttextdlg shows the time fields, switches, caption memo and file paths. Its controls are built lazily through buildContents(), and accessors like mediaPlayer() call that first. The dialog itself has nothing for motion. The motion lives in the slide's extra JSON object, beside other keys the dialog should leave alone, such as "later" in the test. So I'm adding a MotionField member. It is created in createControls and placed in the layout after the file rows. A motionField() accessor calls buildContents() first, just like mediaPlayer(). I'm not adding loadSlide/storeInto parameters. Loading takes show_.extra and the image path, which is the caller's business, so SlideProperties loads and stores the field beside the slide's values.

For several slides, the first slide's motion is shown, and the stored motion is applied to each one's extra. The test should pin down several things. An unreadable motion shows "None" and stays untouched on OK. Choosing "Zoom in" stores the preset. Dragging a frame turns the choice into "Custom" and stays within the picture. Cancel keeps the stored motion. Choosing "None" removes the motion but keeps the other keys.